The sweep dialog's `open` routine is too long. Most of it builds the dialog: the input picker, the From/To/Steps fields with their labels, the OK button, the chart panel, the hint, and the signal wiring. That one-time work sits inside the same function that refreshes the dialog on every open, so the routine is hard to read and hard to change. I want the build work separated from the refresh. Nothing should change for the user: the same widgets, names, accessibility labels, placement and "opened" notification as today.

Today `QtSweepView::open` stores the events pointer. Then, when `dialog_` is still null, it builds the whole dialog inline. It creates the chart dialog titled "Sweep", the `input_` combo and the `from_`, `to_` and `steps_` line edits with their object names and a maximum width of 90, and the default OK button. A local `labelled` lambda attaches buddy labels with mnemonics. It adds the `QtChartPanel` and the hint label, and it wires the OK click, the combo's `activated` signal and the panel's `pointChosen` callback. Finally it places the dialog beside the main window and fires `opened("sweep", ...)`. Only after all that does the per-open work begin: clearing `input_` and `units_` and refilling them. The build block is longer than the rest of the function, so the function does two unrelated jobs.

I'll move the build block, unchanged, into a private member function and declare it in the class next to `sweep()`. `open` then keeps only its null check, which now calls that function, followed by the existing refresh code. The `labelled` lambda captures `form` and `dialog` by reference. Both are locals of the new function and outlive every call to the lambda, so moving it with them is fine. The connected lambdas capture only `this` and read `events_` when they fire, so where they are defined makes no difference.

I also considered building the dialog in the constructor and dropping the lazy null check. I reject that. It would create the window before anyone asks for a sweep, and it would fire the `opened` callback at construction instead of at first open. Both are visible changes. Keeping the lazy build behind `dialog_ == nullptr` means the function runs once, on the first `open`, just as the inline block did.

The order inside `open` matters and stays the same: `events_ = &events` is set before the build runs. Nothing in the build reads `events_` right away, only later when signals fire, but keeping the order avoids any doubt. `dialog_` is assigned near the end of the build, before placement and the `opened` callback, as it is now. The hint text only gets re-wrapped across source lines, and the concatenated string must read exactly as before. The surrounding work follows the same pattern. In the chart code, the per-point table row and the "hop as it is" point with its verdict become their own helpers, so `sweepChart` shrinks too. The chart panel's header drops a `SeriesAdder` declaration, which probably has no remaining use, and that needs a look when building.

A test should pin down the behaviour the refactor must keep. After the first `open`, the dialog exists with children named `sweep_input`, `sweep_from`, `sweep_to`, `sweep_steps` and `sweep_ok`, and the accessible names match. The `opened` hook fires exactly once, with "sweep" and the title "Sweep". A second `open` does not rebuild the dialog or fire the hook again, but it does repopulate the input list.

The test should also check the wiring. Clicking OK triggers a sweep, choosing a combo entry reaches `onInputChanged`, and a point chosen on the panel reaches `onPointChosen` on the events object from the latest `open`.